The header comment on BoundedIntValidator describes what Qt's own integer validator does to text like "12,5" and "2 5 5" in the past tense ("became"). That reads like a one-off incident rather than how that validator behaves. The comment should state it as ongoing, present-tense behaviour so readers understand why this class exists.

The comment above BoundedIntValidator explains the reason for the class. Qt's integer validator lets locale group separators in and drops them when the field is left, and it lets a value above the top stand while typing. The example is phrased as "12,5" became 125, "2 5 5" 255. That past tense suggests something that happened once. It also suggests it may no longer happen, which undercuts the justification for keeping a custom validator.

I only want to reword the example in the present tense as "turns into 125" and "into 255". Then I reflow the remaining lines of that sentence so the wrapping stays even. The claims themselves stay the same: keystrokes that would not leave a number, or the start of one, are refused, and typed text is never rewritten. This is comment-only, so the class declaration and its behaviour are unchanged. Nothing else needs to change, and no test applies.